When I type a new value into an inspector field and press F5 without first pressing Enter or leaving the field, the preview runs with the old value. What is still being typed should count as part of the design. It should be committed as one undoable edit and used by the preview, so any fault it causes is reported.

Right now TReportActions::Preview takes the document, clears the fault bar and passes document.Tree() to LoadDesign. The inspector's line editor only commits its text when editing finishes, either on Enter or when it loses focus. F5 doesn't move the focus, so a half-typed value like "{Customer.Cty}" never reaches the tree, and the preview quietly renders stale data. The simplest fix that uses the editor's existing commit path is to take the focus away before loading. I'd hold QApplication::focusWidget() in a QPointer, because the widget could be destroyed while the preview runs, then call clearFocus(). Afterwards a qScopeGuard gives the focus back on every exit path, including the fault path and any exception. This avoids adding a separate "commit pending edits" API to every editor.

The test selects "City", types into the "line" child of Editor("text") without pressing Enter, and presses F5. It should check that F5 returns 0, that the attribute now holds the typed text, that the undo stack has exactly one entry, and that the fault bar reports "unknown field 'Cty'". That proves the typed value is what actually ran.